The preview window only shows the target picture size and resizes by its grip. It should also move by dragging the surface, hide on a double click, and write a grip-resized size back into the picture geometry. It should turn translucent and scold a user who shrinks it to nothing, so it is usable as a live sizing tool.

Today the Preview header declares a constructor, fit, which takes a width and height in twips, and stopp, which resets the window and scolds the user. The class comment promises only that the window shows the picture size and resizes by its grip. So the header names no mouse handling for the surface, no way to write a new size back, and no handling for translucency. The part needs that behaviour and the state to support it. I am splitting the work into a moving unit and a resizing unit, each with its own wire function, rather than packing everything into one constructor. The two concerns stay apart, and each one hooks its own events.

The class will hold references to the window f2, the grip sizebutton and the timer DivXTimer. It will also keep a placed_ flag so that only the first open() positions the window, and later opens leave it where the user put it. The sources still need the matching definitions, and the constructor should probably call both wire functions. Tests should pin down that a second open keeps the user's position, that releasing the grip writes the size back, and that shrinking the window to nothing triggers the scold.